When the program maximizes or restores a window through the KWin script, the script reports back before KWin has actually changed the window. On Wayland KWin applies the change only after the window's own program answers, so the program goes on reading a stale state. The reply should come once the maximize has taken effect, or after a bounded wait.

Today the "x" order calls setMaximize on the client and carries straight on, so nothing holds the reply back. On Wayland KWin only maximizes after the window's program has acknowledged, so the change lands later. The existing waiting counter and settle callback probably already defer the reply for other pending work, so I want a maximize to join that count. It should call settle when the wanted state appears, or after a single-shot QTimer of 1000 ms so a window that never answers cannot stall it. On KWin 6 I listen to maximizedChanged and compare maximizeMode == 3 (both directions) with the request. KWin 5 gives scripts only workspace.clientMaximizeSet(client, h, v), which announces changes and offers no current state. A guard keeps settle from running twice when the signal and the timer both fire.

The edge case is a request that changes nothing. On KWin 6 I skip the wait when maximizeMode already matches. On KWin 5 I cannot know, so I always wait. That is why SetState on the C side changes too: SW_RESTORE should send "m" only for a minimized window and "x" only when KWinMaximized says it is maximized, avoiding a needless one-second stall. A test should show that state read right after maximizing reports maximized, and that restoring an unmaximized window returns promptly.